The full-screen player tests cover sway, cage and weston, but not mutter with a real seat. Mutter behaves differently from all of them. Under Xwayland it keeps the player above in the X11 above state. Natively, a Wayland client can neither stay above nor raise itself, so a later window comes over the player until the user clicks the player. The screen test should run on nested mutter for both stacks and at both sizes. The "Below" claim also needs to be checked on the pixels themselves, not only by whether the bar comes back.

Today the screen test sorts each compositor by what a later window does to the player. There are two cases. Below means the compositor keeps the full-screen window above. AboveUntilClosed covers cage and weston, where the player is whole again once the later window closes. For Below, the only check is that moving the pointer away brings the bar back. That shows the player still gets the pointer, but a window drawn over the picture above the bar would go unnoticed.

Nested mutter is now an available compositor kind, running as a window on an Xvfb, so screenshots and input work. It does not fit either existing case in its native stack. Mutter does not let a Wayland client stay above or raise itself, so a later window comes up over the player, and closing it is not the point. What brings the player back is a click on it. I am adding a third value, AboveUntilClicked, and widening the comment on Below to say that mutter keeps an Xwayland player above through the X11 above state. I am not forcing mutter native into Below with a weaker assertion, because that would write down behaviour the compositor does not have.

To check the pixels, I take a grab, Before, just before the later window starts. The player is paused by then, so the picture stands still. I compare later grabs only over the area above the bar, a rectangle from the top down to H - 18, because the bar may hide or show on its own. I need a threshold, not exact equality. On sway natively, a few pixels get redrawn a shade off, while a window laid over the picture changes whole areas, a sum of differences in the millions. A cutoff of 10000 separates the two cases comfortably. A small helper waits up to 3s for the difference to fall under that cutoff, so redraws can settle without a fixed sleep.

For AboveUntilClicked, the test first asserts that the difference is at least the cutoff. That proves the later window really showed, so the following check is not vacuous. It then clicks the middle of the screen and waits for the picture to return to Before. For Below, after the pointer move and the bar check, it waits for the unchanged picture and reports the measured difference on failure, which makes a threshold problem easy to diagnose. The AboveUntilClosed path stays as it was.

One edge case is the click at W / 2, H / 2. On a paused player, a click in the middle must not change the picture. The test then expects it to match Before, so that assumption is part of what this case pins down. The later window's timing matters too: the fixed sleep before grabbing has to be long enough for the window to be drawn.

The new cases are mutter nested on Xwayland at 1024x768 with Escape and at 1920x1080 with the exit button, both Below, and mutter native at 1024x768 with Escape as AboveUntilClicked. Supporting this needs the compositor support for MutterNested, including the screenshot from the host X server and the no-window colours. The box and display-loss tests also need matching cases, with boxes found by face colour natively on mutter because libdecor draws a title bar and shadow.